In the rec date select dialog's date box, pasted letters get through even though typed ones are refused. Also, pressing Cancel while the box holds an invalid date raises the "Date entered is invalid" message instead of just closing. Pasted text should be filtered like typed text, and Cancel should close quietly.

Today DateBox filters only keystrokes. A paste or a programmatic insert goes straight into the text. The cleaner fix is a validator on the line edit that accepts only digits, slash and dash, matching what typing allows. That covers every route into the text except setText(), which Qt does not validate. Overriding paste handling would miss insert() and drag-drop. Since the box's text already passes the pattern, a rejected insert leaves it exactly as it was, "134/2024".

The Cancel problem comes from focus. Clicking Cancel takes focus away from the box, and the invalid-date check fires on that focus change, so the prompt appears before the dialog closes. I don't want to special-case Cancel in the validation code. Instead, giving Cancel no focus means the box never loses focus. The other buttons still take focus, so they keep validating.

The test selects all the text and inserts "ab", then checks the text is unchanged. It then types an invalid "99" at the end, clears the prompter and clicks CancelButton. It checks that no messages were shown and that the dialog is not approved.